On the sale tab, after a cashier changes an amount, deletes a basket line, cancels a sale, finalizes, generates the sale report, confirms a worker ID with Enter, or returns to the tab, the keyboard focus is left somewhere other than the product label field. The next barcode scan then goes into the wrong place. Every step of the sale should end with the label field ready for the next scan.

Today only SellRadioButtonClick puts the focus on ProductIDEdit. The basket and finalize buttons run through connectGuarded, and those handlers may show dialogues. Focus ends up wherever the dialogue or the clicked button leaves it. Confirming the worker ID with Enter leaves focus in WorkerIDEdit, and the existing test asserts exactly that. I add one small member that sends the focus to ProductIDEdit. It does this only while cxSellTabSheet is the current page, so a handler that switches tabs or closes out the sale never pulls focus back onto a hidden tab. I connect it with plain connect after the guarded connections. Qt calls slots in the order they were connected, so it runs after each handler finishes, however that handler ended. This is easier than adding a setFocus call at every exit path inside each handler.

The same call goes into cxSellTabSheetShow, so entering the tab also lands on the label field. The FinalizeSellButton and GenerateReportForSellButton connections live in connectFinalizeHandlers and need the same treatment there. The worker-list test has to change. A worker chosen from the list goes into the worker field as if typed and confirmed with Enter, so focus should end in ProductIDEdit and no longer in workerIDEdit. The test should pin that down.